The exact-sum step behind Add and Subtract, and the struct for an unpacked finite operand, sit in the shared internal header next to the rounding helpers. But they belong to the arithmetic code, and the fast path for two normal operands is meant to run inline in the operations themselves. I want them to live with the code that uses them, and I want results and raised conditions to stay bit-for-bit the same. That fast path is easy to get subtly wrong, so it also needs tests that probe its edges against the processor.

Today the header defines Unpacked, RoundNormal, AlignBelow and ExactSum together. ExactSum orders the two operands by magnitude without a branch and aligns the smaller one with AlignBelow. For equal signs it adds, folding a carry back in while keeping the bit shifted out as sticky. For opposite signs it subtracts word by word, then normalizes by the leading zeros of the high word, or of the low word when cancellation reaches it. An exact zero comes back as {false, 0, 0, 0}. As far as I can tell its only caller is the add path in this file, AddOutcome and the short way built on it, so I move it into this file's anonymous namespace just above AddOutcome, unchanged and still forced inline. Unpacked moves into the operations header too, beside Unpack, because ExactSum takes it by value. RoundNormal leaves the shared header as well. I still need to check that nothing else includes the old header for these names.

AlignBelow stays in the shared header, since ExactSum still calls it. Its single-word case now goes through ShiftRightWithinWord. I have to confirm that this gives the same two words as the old pair of shifts for every count from 0 to 63, count 0 included, because the subtraction's borrow depends on the exact low word. The operations header's comment on short ways is reworded to say they run inline, and the shared header needs `<utility>`.

The delicate cases are carries at an all-ones significand, cancellation across a binade or down into the low word, and exact zero. A test should sweep exponent fields at window borders and range extremes, with offsets of 0 to 3, around 64 and 128, and far apart. It should mix significands that carry, tie or cancel, use all four sign combinations, and compare value and condition against the processor for Add, Subtract and Multiply.